The CLI's help promises that messages the editor would show in a box while loading are printed to stderr one per line. A missing template image breaks that: the file name and "I cannot read this file." come out on two separate lines, and nothing says why the file could not be read. Each such message should fit on a single line and name the cause, such as the file not being found. That keeps the output greppable and useful in scripts.

Today the format test expects "tmpl.png\nI cannot read this file.\n" on stderr. So the unreadable-template message is passed through with its embedded newline, and it carries no reason. I want one line: the path, a colon, the editor's sentence, then the cause, giving "tmpl.png: I cannot read this file. The file was not found." The reason probably comes from the error the read saw, so that other failures give other words. The line-numbered message for the bad sound string already fits on one line and should stay exactly as it is. The test should pin the whole single line, newline included, so a stray line break or a missing reason fails it.

This test file also defines its own CRun struct and a Cli helper that runs CCliApp against string streams. Other CLI tests will probably need the same helper as the write and memory-error paths grow, so I move it into a shared clirun.h and include that here instead of copying it. The test bodies keep calling Cli and reading code, out and err as before. The rest of the format test, including the round-trip through "-", should be left as it is.